Formatting across the Qt sources has drifted. Trailing comments on member declarations sit at ragged columns, and short functions are sometimes collapsed onto one line and sometimes expanded. Some lines also run past the line limit. The code should read as if one formatter produced all of it, so reviews show real changes instead of whitespace noise.

In this header, the trailing comment on rightsPage uses a single space while the comments on generalInfoPage and privateInfoPage just above it form their own column. The comment on buildUi is pushed far out with a run of spaces. A column-aligning formatter would align comments within a run of consecutive lines, so rightsPage's comment belongs under its neighbours. Across the private block, buildUi's comment seems to be the only one, so it should sit one space after the code. The same drift shows in other headers, in misplaced constructor initializers, in template heads on their own line, and in calls that run past what looks like a 120-column limit.

I am only touching whitespace here: no declarations, names or comment texts change. So the right check is that the project still builds and the existing tests still pass with behaviour unchanged. Beyond that, running the formatter again in check mode should report nothing.